The contract tests that run against each platform backend cannot yet check the pasteboard contents, whether a login item can be registered, or application activation. These behaviours need a shared contract, so each backend, the simulator included, is held to the same expectations.

ContractBackend is the abstract interface the contract tests drive. Right now it covers things like color picking through pickColor and pickColorWithoutSRGB. It has no way to read the general pasteboard as an outside program would, no way to ask if login-item registration can work, and no way to make the application active as the system sees it. I am adding three pure virtuals for these. The pasteboard read returns std::optional<std::string> so an empty or non-text pasteboard is told apart from empty text. That means including <optional> and <string>. Login items get a bool query, not an assumption, because a test process outside an application bundle has no login item to register. Tests can then skip rather than fail there.

Every implementer must override the new methods. SimContractBackend forwards to sim_.pasteboard().text() and sim_.application().becomeActive(), and it reports true for hasLoginItem. Any real-platform backend probably needs the same; I still need to check. Tests should pin down that text written by the app reads back unchanged, that no text reads as nullopt, and that activation produces the expected active state. Login-item tests should be gated on hasLoginItem.